Several test fixtures each set up the logged-in session by hand, assigning the same user code, operator and user name "MARIA", admin flag and current exercise year. This copy-paste drifts easily. I want one shared way for tests to start as the administrator user.

Right now this fixture's setup assigns CodUsuario to "001", NomeOperador and NomeUsuario to "MARIA", UsuarioAdmin to "1", and ExercicioAtual to the current year, computed from QDate::currentDate(). At least two other test fixtures repeat those exact four assignments. One of them even keeps a comment describing the user as an administrator working in the current year. If the session globals ever gain a field or change meaning, every copy has to be found and edited. I plan to move the assignments into a helper, EntraComoAdministradora, in a new support header, Sessao.h, next to the other support files, and include it here.

ModoEdicao, pesquisa, and the menu callback stay local to each fixture, because they differ between tests and are not session identity. The helper must set exactly the same values as before, so existing expectations about the user and year still hold. It is probably worth checking whether QDate is still needed directly here once those lines move.